The reader and the inspection tool each carry their own copy of the envelope format: the built-in variables, the group reading and the launch command. These copies can drift apart. Both sides should share one format layer, and each program's code should sit in its own namespace.

This file runs the reader's sequence. It writes the built-in variables "source" and "commandline" into state.variables before the envelope walk. It strips the trailing separator from the work directory by hand to get "source". The tool's ReaderVariables claims to build the same table the reader would, so that rule is probably copied in two places. I'll move it behind format::SetBuiltInVariables and keep the call in the same spot. The ordering comment still matters: the envelope only inserts, so these values must be written first. That keeps an envelope from overriding them.

I'll also wrap the file in namespace reader, which means WinMain has to call reader::RunInstaller. The new includes pull in the shared launch and exit-code headers. A test should check that "source" is the work directory without its final separator. It should also check that "commandline" is passed through unchanged, and that an envelope value of the same name does not override either one.